The logic that enters a room requested while a level is still loading is copied in two places: the loading wait and the loading fade. The copies have to stay identical, including the rule that the pending request is cleared before switching, so a further request made during the switch is not lost. I want this logic to live in one place, with no change in behaviour.

In `tp_Level::UpdateState` there are two places that take a room out of `pending_room_`. The first is the branch that runs once `state_time_ <= kPendingRoomTime` and `pending_room_` is not empty. The second is the `STATE_LOADING_FADE` case whenever `pending_room_` is not empty. Both copy the name into a local, clear `pending_room_`, and then call `SwitchRoom(room, false)`. The order matters. The switch probably can queue another room, and that would write `pending_room_` again. If the clear came after the call, it would wipe out that new request. Keeping two hand-written copies of this order invites one of them to drift later.

I'll move the sequence into a private member next to the other loading helpers and declare it in the class header. Each branch then keeps its own condition and only calls the helper. Swapping or moving the string inline would still leave the copies duplicated. A helper also gives the clear-first rule a single comment. Behaviour should stay the same. A test should check three things: a room requested during loading is entered exactly once; a room requested during the fade is entered; and a switch that queues another room leaves that room pending rather than cleared.